Validating a package checks its structure but leaves the per-entry content checksums to a separate call that every caller must remember to make. Validation should verify the checksums itself and report, per entry, whether they are present and what they hold, so nothing uses an unverified package.

Today ValidatePackage only checks layout. The writer's read-back in ValidateWritten, the inspector, and the tests each call CheckPackageChecksums themselves, building spans through EntryBytesOf. The inspector then re-reads each record with ReadEntryChecksums. A caller that skips that second step trusts bytes nobody checked. I will move the check into ValidatePackage, after the structural checks pass. It builds the spans from recordOffset through dataOffset + dataSize. A failure becomes a validation failure naming the damaged entry. Each CPackageEntryInfo then records hasChecksums and the parsed checksums. EntryBytesOf can go, and so can its include of package_check.h, which would otherwise become circular. The other callers shrink.

In the builder test, the separate CheckPackageChecksums call and its withChecksums count give way to an entry-count check and a per-entry EXPECT_TRUE(e.hasChecksums). The test still reads the record directly and checks that its entryHash equals e.checksums.entryHash. That pins down that validation flags every entry and stores what the record holds.